Each distance-fetching object keeps its own copy of the service configuration today: the settings, the reply file, the fetch time-outs and the cache all have to be set separately on every route measurement and tour optimisation. The route sheet printout even builds a private cache and copies the settings over on every context change. That duplication lets the measurement and the optimisation drift apart. It also makes any new user repeat the same wiring. The wanted outcome is one shared, long-lived description of the distance service that measurements and optimisations use as it stands when a run starts. The loopback tests should exercise it the way real code will.

Right now a `RouteMeasurement` is built straight from `ServiceSettings`. The reply file and the time-outs are then pushed into it through `setReplyFile` and `setFetchTimeouts`, and the cache through `setCache`. Underneath, `LegFetch` holds its own `ServiceSettings`, a `unique_ptr` to a `DistanceProvider`, the reply path, the time-outs and a raw cache pointer. `RouteSheetPrintout` shows the cost of this. It makes its own `DistanceCache` from the connection, starts the measurement with empty settings, and in `setContext` re-applies the settings, the reply file and the cache days. It also asks a context callback for the measured store end. `TourOptimisation` repeats the same set of setters.

I am moving all of that into one object that is created once and passed by reference. `LegFetch` will keep a `const DistanceService &`, and when a run starts it takes a `shared_ptr<const DistanceProvider>` along with the cache. A settings change in the middle of a run then cannot swap the provider under a worker thread. One option is to keep the per-object setters and have them forward to a service. I reject it, because that leaves two places where the reply file or the time-outs can be set, which is exactly the drift I want gone. The objects take the service read-only. The owner configures it, and everyone reading it sees the same thing.

The price is lifetime. `LegFetch` now holds a reference, so its comment has to say that the service must outlive the run. In these tests the service is a local declared before the measurement, so it is destroyed after it. That matters most in the test that builds the measurement with `std::make_unique` and drops it while a slow request is under way. The local `distances` is declared ahead of the `unique_ptr`, so resetting or destroying `m` still finds the service alive. Order of configuration matters less. The service's values count as they are when a run starts, so setting the reply file after constructing the measurement, as the tests do, is fine.

The loopback tests for the measurement then follow one pattern: build the service from `m_stub->settings()`, the `K-123` variant or `httpsSettings()`, hand it to `RouteMeasurement`, and set the reply file and the 1000/1000 time-outs on the service. The `measure` helper, which takes optional settings, builds its service from `settings.value_or(...)`. The same rewrite applies to the cache tests, which set the cache on the service rather than on the measurement or optimisation, and to the benchmark. `TourOptimisation` needs the same constructor change; it used to take settings and an optional parent, passed as `nullptr` in one test. `RouteSheetPrintout` takes the service, drops its own cache and the settings copying in `setContext`, and asks the service for the store end. Its error text then comes entirely from the service's problem string, so I need to check that `storeEnd` always fills in the message, including the missing-store case that used to fall back to "Není definice místa skladu!".

Most of these tests stay as they are apart from the construction, and they should pin down that nothing in behaviour moved. One request per place still holds. Failures on each leg, over plain and https, still end the run within the short time-outs. The unwritable reply folder still ends the run, which shows that a reply file set on the service after construction reaches the fetch. Events keep flowing during a measurement, and cancelling or destroying during a slow request still behaves. In the cache tests, a route measurement and a tour optimisation that share one cache through their services must still find each other's legs.

I also still need a look at where the application builds the service for the printout and the other screens, so that it is configured from the session's settings and reply file before any run.